The audio library's conversion from a position or duration to a byte offset is named as if it took seconds, but it takes request::Ticks. Anyone reading a call such as the one that sets where a segment starts or ends could fairly assume the value is in seconds and pass the wrong unit. The name should say what the function actually takes. The test code that uses it should read the same way, so that the unit is never in doubt.

Today Library::ChannelSecondsToBytes takes a request::Ticks value, refuses a negative one with "a negative position is not valid", and returns FramesOfTicks(time) * kBytesPerFrame. So it counts whole frames of four bytes from ticks, not from seconds. The name is a leftover that misstates the unit. It is an override of playback::AudioLibrary, so the rename has to start at the interface and reach the Library declaration and definition. A wrapper or alias under the old name would leave the misleading name in place, so I am renaming outright. Callers outside the ones I know of still need a look so that nothing keeps the old name.

In this test file the old name appears in four places. StartSegment converts both the start and the optional duration before it sets the channel's position and end. The "negative_time" refusal case passes Ticks(-1). The conversion-table test walks kTimesToBytes. Each of these only switches to ChannelTicksToBytes. The expected bytes, the refusal message and the frame rounding stay as they are, because the body of the function does not change. The tests already pin down the behaviour that matters: whole frames of four bytes, and refusal of negative ticks. Nothing new needs to be tested. The point is that the suite still compiles and passes under the new name. While I am in the neighbouring code, I am also making a few comments clearer by saying "audio library", and renaming format_change to formatChange so it matches the camelCase used elsewhere.